The test code carries small one-use helpers and repeated setup that make the tests longer than they need to be. A reader has to jump to a helper to see which file a test reads. The tests should be shorter and easier to read, with no change in what they check.

In this test file, `statePath` takes the `QTemporaryDir` and returns `folder.filePath("tabs.json")`. It has a single caller, the check that passes the state file's path to `readState` after the helper processes exit. A separate function for a single file name adds a jump for the reader and says nothing the call itself wouldn't. I'll inline the `filePath` call at that one site and drop the helper. `helperPath` and `readState` stay as they are.

The same tidy-up touches other tests. Their duplicated window setup moves to the shared test `Window`, and `Persistence` is built with designated initializers in place of small builder functions. I should check that nothing else in this file still calls `statePath`. The behaviour must not change: the test still reads `tabs.json` from the temporary folder and compares the restored texts with the ones sent.